A game can be installed in more than one library folder, but the updater treats it as one thing. Starting an update unpacks over whatever folder the library hands back for the appid. It writes a single installed-version record for the game, drops the game's update offer, and keeps at most one failure per game. So updating one copy makes the other copies look current when their files are still old, and a failure or an in-progress state shows on every copy's page. Each copy should be updated, versioned, offered and failed on its own, named by its library folder.

Today GameUpdateJob keys everything by appid. StartUpdate(appid, downloadPath, newVersion) clears the error, dismisses the appid's failure and runs PerformUpdate on a worker. PerformUpdate downloads the package and asks m_library.locate(appid) where to unpack. It then writes GetVersionFilePath(appid) through WriteVersionRecord and calls ClearAvailableUpdate(appid). Any error is kept in m_failures under the appid. With two copies, locate picks one folder, the record claims the new version for the game, and the offer vanishes for both. The only way to tell which copy was updated is to ask the filesystem.

The fix is to carry the library folder through the job. I'll name a copy by a pair of appid and library folder, a CopyKey, and use it as the key of m_failures. StartUpdate, PerformUpdate, GetUpdateFailure and DismissUpdateFailure take the folder, and locate and ClearAvailableUpdate get it too. For the version I'll call a per-copy write, WriteCopyVersion(appid, newVersion, libraryFolder), instead of overwriting the record. The record format handles the rest: the first line stays the shared version, and a copy that differs gets an escaped "version\tfolder" line. A reader that knows only the first line still gets the version written last. The log line on a failed write still names GetVersionFilePath(appid), because the file is the same one.

A second thing: the UI has to know which copy is busy. m_updateInProgress alone says "some update runs", which is true for every copy's page. I'll keep an m_updatingCopy alongside it and add IsUpdating(appid, libraryFolder). It takes the same mutex and returns true only while the flag is set and the copy matches. StartUpdate then sets m_updatingCopy, clears m_updateError and erases that copy's failure in one locked block. I'd rather not do this as separate SetUpdateError and DismissUpdateFailure calls, because a reader between them could see a half-reset state.

The worker lambda captures the copy rather than the bare appid. KeepFailure(copy) stores the error under that key, so a failure on one copy leaves the other copy's page clean. I considered keeping appid keys and remembering the folder beside the failure. But then a later failure on the second copy would overwrite the first one's reason, which is the bug I'm fixing. Only one job still runs at a time. A second start is refused by the exchange on m_updateInProgress before anything is touched, so the first job's m_updatingCopy stays intact.

Callers have to follow. The game page passes page.installed->libraryFolder, or an empty string when nothing is installed, to StartUpdate and the failure queries. The Library struct in the header gains the folder argument on locate, and a copies function listing each game's folders so the check can hand out offers per copy. The offer getters probably need the folder everywhere HasUpdate is asked. That still needs a look across the UI and the check code. An empty folder is a legitimate key; for SaveVersion it means every copy. I'll also log the copy's folder when PerformUpdate starts.

Tests should pin down that a failed update of the copy in folder A leaves GetUpdateFailure empty for folder B. IsUpdating should be true only for the running copy. After a successful update, copy A's recorded version and offer change while copy B keeps its old version and its offer. And when all copies share one version, the record is still a single first line.